When a file transfer over the link is abandoned before it really starts, the two stations can fall out of step, and this corrupts files. One case is a sender that never hears the receiver's acceptance. Another is a TransferEnd that gets lost. If the operator then offers a different file, the receiver still treats itself as accepting or receiving the old one. It can end up writing pieces of the new file into the old file. The sender can also take the receiver's repeated acceptance of the old offer as the answer to the new offer.

What I want: a new offer of a different file ends the earlier transfer on the receiving side. That earlier file is reported as not completed. Hearing the same offer again still changes nothing. On the sending side, only a reply heard after the new offer has actually gone out may start the transfer.

Right now OnFileOffer completes a pending acceptance and then returns unless the state is Connected. So an offer that arrives in FileAccepted or ReceivingFile is dropped without any effect. The receiver stays attached to the old receive_name_ and offered_size_, and the data blocks of the next file land in the old one. On the sending side, OnFileReply acts on any matching FileReply while it is Offering. It cannot tell a reply to this offer from a reply the far station keeps repeating for an offer that was given up.

On the receiving side, the fix is to close the old transfer before checking for Connected. A sender only offers from Connected, so a different offer arriving here means it has left the earlier transfer. OnTransferEnd already contains the logic that takes the session back to Connected and logs how far the transfer got. I'll pull that logic out into a CloseTransfer(LinkState) helper, so both paths report the result the same way. Once it has run, the state is Connected again, and the new offer goes through the normal path straight away.

There is an edge case. In FileAccepted, the same offer repeated only means the sender has not heard our acceptance yet. Closing the transfer there would be wrong, and so would logging. So I need a SameOffer check, which compares size and the sanitized name. To do that without duplicating the parsing, I'll move the size and name decoding into local helpers that the normal path also uses. The comparison has to be made against SafeReceiveName of the offered name, because receive_name_ stores the sanitized form. In ReceivingFile, any offer at all closes the transfer: even the same file offered again means the sender has started over.

On the sending side, I considered matching the reply to the offer by content. But the FileReply payload carries only the callsign and an answer byte, so it has nothing to match against. Timing is the signal that is actually available. In TakeTurn, the first time it transmits in Offering, I'll record when that burst ends in offer_end_tick_, and set offer_sent_. FinishSendFile clears offer_sent_ for each new offer. In OnFileReply, a reply is then taken only if the receive burst started at or after the end of our offer. The test is rx_start_tick_ minus offer_end_tick_, cast to signed, so that wraparound is handled. If offer_sent_ is still clear, the offer has not gone out yet, and any reply is stale by definition. The check goes after the Offering/matches test. The early branch above it, for other states, stays as it is.

This changes the existing test harness. A FileReply injected right after the offer click would now be ignored. So a ReceiveFileReply helper has to run a turn, advance the clock past the burst, mark the receiver as receiving, and refresh status so that rx_start_tick_ is latched. Only then does it inject the reply. The test for files larger than the numbering should use this helper too.

The tests should pin down the following. On the sending side, a reply heard before the offer is transmitted is ignored. So is a reply whose burst begins during the offer burst. A reply that begins after the offer burst moves the session to SendingFile. On the receiving side, a repeated identical offer leaves FileAccepted unchanged and adds no log line. A different offer logs the first file as NOT completed and starts receiving the new one. An offer that arrives during ReceivingFile reports the partial file as incomplete, and none of the new data goes into it.